Clients cannot send a display name in their hello, so operators see only node numbers and cannot tell clients apart. A client should be able to include an optional "name" for display. A malformed or oversized name must not cause the hello to be refused.

Right now parse_hello checks the JSON shape and fills Hello with node, room and room_f, and it has nowhere to put a name. I want Hello to carry an optional name. I read it with string_member after the room fields are set. I keep it only if it is non-empty, no longer than kMaxNameBytes (64 bytes), and free of control characters, meaning bytes below 0x20 or 0x7f. I cast to unsigned char so that UTF-8 bytes above 0x7f are not treated as control characters.

The name is claimed, not proven, and it is only ever shown to operators. So when a name breaks a rule I drop it and leave the field empty rather than return an error, unlike room. A missing name and a non-string name also leave it empty. The fuzzer should check both directions. A kept name must equal the one sent and obey the rules. An empty result for a string that was sent must mean that string broke a rule.